MakeWord6 builds its Word 6 document in two steps: it creates a header-sized zero buffer, then grows it by appending the text. I want the buffer created once at its final size, with the text placed at TEXT_START. The resulting bytes must stay exactly the same, so anything using these documents sees no difference.

Today MakeWord6 allocates TEXT_START zero bytes and writes the ident and nFib. It then appends the text with insert at the end, which can reallocate the vector. After that it writes fcMin, fcMac (from doc.size()) and ccpText. The sizes are correct, but for part of the function the buffer is shorter than the document it becomes. I would rather size it once to TEXT_START plus text.size() and copy the text into place with std::copy. That gives the same layout without the growth step, and doc.size() still equals TEXT_START plus the text length when fcMac is written. It needs the <algorithm> include.

Edge cases: an empty string gives a plain TEXT_START buffer in both forms. The header writes at fixed offsets all fall below TEXT_START, which is probably why the order never mattered, but I should confirm that. A test should check that for a few strings, including an empty one, the output has the right length, the text bytes start at TEXT_START, and fcMin, fcMac and ccpText match.